A few lines in the include-handling tests, and in related source and allow-list files, run past the project's line-length limit, so the formatter or line-length check flags them and the code is harder to read side by side. The goal is to bring every such line within the limit while keeping behaviour exactly as it is. Test cases, diagnostic codes, the include frames built during resolution and the allow-list regular expressions must all mean what they mean today.

In the test file, two entries in the `SectionCase` table for `LibrarySectionSelectsItsStatements` are too long. They are the "case-insensitive header and .endl" and ".endl with another name is kept" cases, each with the name and the netlist text on one line. The first `EXPECT_FALSE(keep_root_diagnostic(...))` in `DropsOnlyUnknownModelWarningsWithADefinedName` is also over the limit, because the message and the "spice/unknown-model" code are inline. For the table entries I put the netlist literal on its own line after the case name. This only changes layout and keeps the brace-initialiser order intact.

For the long assertion, rewrapping alone does not give a clean fit, so I hoist the code string into a local `unknown` and pass it to the diagnostic lambda. The lambda takes `std::optional<std::string>`, so a `std::string` converts just as the literal did. The next `EXPECT_TRUE` with the same code already fits, so I leave it with its literal.

Elsewhere, the `Frame` push in `resolve_includes` gets its "reached through" span computed into a named local first. The value is the same conditional: the directive's path span at the root, otherwise `root_span`. In the allow-list, which sits under clang-format off, the two long path regexes have to be split by hand into adjacent raw string literals. The split must fall at the directory slash so that the concatenated pattern is byte-for-byte the same. No new test is needed. The existing include, section and allow-list tests are what pins this down, since they must still pass unchanged.